The rook file-mobility test only checks the reference evaluator's per-rook rule, not the piece evaluation the engine actually runs. A mistake in the real code's file-mobility term, or in how black's rooks are scored, would not be caught. The test should instead run each existing case (rook square, own pieces, enemy pieces, expected count) through the real piece evaluation. It should run every case for white as given and for black on the vertically mirrored board, where the term must count against the score. The test file should then no longer depend on the reference evaluator.

Today each row builds three square sets with Squares and passes the occupancy, the own set and the rook's index to reference_eval::File_Mobility. The old comment notes that the real evaluation counts all of a side's rooks at once and assumes that gives the same sum. So the rule is pinned down, but the code that produces the score is not. I want the same table checked through Eval_Pieces. Then the reference_eval.h include can go from this file, which probably helps if the reference code is being retired. Keeping the reference call and adding a second check would leave that dependency in place for no gain.

For each row and each colour I fill a zeroed Board. The mover's ROOK entry gets the rook, the mover's PAWN entry gets the own squares and the other side's PAWN entry gets the enemy squares. all_white_piece, all_black_piece and all_piece are set to match, and I call Eval_Pieces on a score that starts at 0. Using pawns for the blockers only works if pawns add no term there. It also needs the lone rook to add nothing beyond its file mobility, such as a rank or placement term. The old comment says nothing about either point, so I still need to check Eval_Pieces for both before relying on them. If either fails, the expected values will not hold.

For black I mirror every set top to bottom by XOR-ing each square index with 56, which flips the rank and keeps the file. A vertical flip only reverses the order of squares along a file, so the count stays the same and only the sign changes: the expectation is -expected. This also exercises any colour-relative indexing in the black path. Cases like h8, and rows that block with several enemies on the file, become their mirrored versions. The failure message names the colour as well as the squares, so a black-only failure is easy to see. The test name stays the same.